Building a Bubble, which is also most of what TPSC spends its time on, can take a long time, and callers get no sign of how far along it is. They need a way to follow its progress so they can show a progress bar or estimate time left. Reporting progress must not change the computed results.

Today compute runs in three stages, each spread over worker threads: the basis times are done in pairs, the r×r fit is done in pieces of 512, and certify checks the sampled points. The only hook a caller has is poll, and it can only abandon the work, not measure it. I will add a progress callback to BubbleOptions that receives (done, total), where total is pairs + pieces + groups. Groups are 32 certificate points each, and there are none when samples is 0. Workers can finish steps at the same moment, so a single closure, guarded by a mutex, increments the counter and calls the callback. That keeps the counts strictly increasing and means the callback is never run twice at once. This is simpler than reporting from each stage separately. certify takes a step function for this. The public overload passes a no-op, so manual certification reports nothing. The local named step in the fit loop would shadow the new closure, so I rename it stride. TpscOptions also has to pass progress through to the bubble.

A test should run with 1 and 3 threads and check three things. The calls must come out as exactly 1..total with the same total each time. For this small model the total must equal (rank+3)/2 + 1 + 8. Turning progress on must leave the matsubara output bit-identical.